The manifest check lives under the SteamVR area and namespace, even though it only reads and judges a manifest file and has no tie to the runtime. Callers such as the startup flow and the register tool's commands reach it through steamvr. It should stand as its own area, so that the code's layout shows what depends on the runtime and what does not.

This header declares the startup outcome and the services the startup flow is given. It includes the manifest check from the steamvr folder and spells the finding type as steamvr::ManifestFinding in two places. The first is the outcome's findings vector. The second is the injectable check pointer, whose comment names steamvr::checkManifestForRegistration as the default. The check is moving to its own manifestcheck namespace and folder. The registry reader is moving to runtimeregistry, and the applications surface to openvr. So this header must follow: the include path, the vector's element type, the function-pointer signature, and the comment that names the default.

I am keeping this a pure rename, with no change in behaviour or layout. RegistryFinding stays an alias of ManifestFinding, so findings from the registry still fit the same vector. Other includes here, IManifestRegistrar and Sleeper, stay under steamvr for now. The matching .cpp, which probably calls the default check when the pointer is null, still needs a look. So do the test helpers checkPasses and checkFails, which must still match the pointer's type. A build of the startup tests that injects them pins down the signature.